The shared test shapes cover combs and regular stars, but not sawtooths or staircase wedges. Those outlines are among the ones whose constrained triangulation would take quadratic work. Tests need them at chosen sizes to check two things: that the triangulator gives up within its budget, and that the mesh processor still tiles such polygons in every plane.

The shapes header already offers helpers like RegularStar and WithCornerTwice, and the triangulator tests build their comb through a shared Comb helper. I want the budget test to cover sawtooths and staircase wedges next to combs and squeezed stars. The mesh test that checks polygons past the budget are handed on and tiled needs them too. A benchmark outside the tests builds a sawtooth and a staircase wedge inline from a corner count, so I match its layouts here. The sawtooth starts at the base's lower corners (0, -1) and (teeth, -1). It then runs from the right, tooth by tooth: foot at (t, 0), tip at (t - 0.5, height). Height defaults to 50. That gives 2 teeth + 2 corners, counter-clockwise.

The staircase wedge starts at the tip (0, 0). It goes down unit steps to (steps, -steps), up the straight side to (steps, steps + 1), then down the upper steps to (1, 1). A diagonal closes it back to the tip, giving 4 steps + 1 corners. Taking a tooth or step count, not a corner count, keeps the call sites readable. The tests should pin down several things: each shape fails within budget at its size, triangles stay empty when it fails, and the mesh path tiles each shape by area in every plane.